In the batch update, when a part fails the operator is asked whether to repeat it. Answering Yes today just resends the values that were read when the button was pressed. Fixing a field or unticking the part in between has no effect, so the only way to correct a mistake is to end the batch and start over.

The baud-rate parts also set the board's address without the check that "修改地址" makes. A batch can therefore give a board an address that another registered screen already uses.

A repeat should pick up the panel's current check boxes and fields. A part that is unticked before its repeat should simply be skipped and not counted as run. The baud parts should refuse a duplicate address with the same message as "修改地址", before anything is sent to the board.

Right now `run` takes one `Inputs` and `Batch` holds it by const reference. The loop for a ticked part calls `batch.run(part)` again and again until it gets `Step::Ok`, `Step::EndBatch`, or a No to the part's question. Nothing reads the panel again, so a Yes always repeats with the same data. `++r.partsRun` sits after the loop, and that was fine while the only way out of it was Ok.

I'll have `run` take a reader that returns the panel's current inputs. It calls the reader once after the password and again after each Yes. `Batch` then keeps its own copy of `Inputs` and gets a `reread` to replace it. A const reference can't be reassigned, and a copy makes it clear that the batch works on a snapshot. The old overload stays and wraps its fixed inputs in a lambda, so existing callers and tests keep working. The panel code still needs a look so it passes a reader that really reads the controls. The loop condition becomes `while (in.ticked[part])`. If a repeat finds the box unticked, the loop ends without Ok, so I track `ok` and only count the part when it succeeded. Otherwise the final "更新成功" could be shown when nothing was done.

For the address, I don't want a second copy of the registry scan. The loop inside `changeAddress` moves into `addressTaken(ini, ownSection, address)`, and both places call it. The batch only knows its screen's section name, not its index, so the function skips by section name, and `changeAddress` turns `selected` into a section name. In `baudAndAddress` the check runs before `workflow::connect`, so nothing is written to the port. It returns `Step::EndBatch`, and the batch ends as Refused. A null `ini` means no comparison, and I'll note that on the field.

Tests should pin two things. First, a repeat uses the new inputs: the start picture changes on the second read, and the welcome part is unticked by the third read. The headers should show start picture twice and welcome once, and the repeated packet should carry the new number. Second, for both baud parts, a second screen registered with the same address makes the batch Refused, with no port writes and only the duplicate message.